Turning a long CFString into bytes costs more memory than it should. Localized fixture text is read through a buffer sized for the worst case of UTF-8, roughly three times the text, and that copy is cut short at the first NUL character. Large fixtures therefore need far more memory than the data they hold. What is wanted is a UTF-8 conversion that yields exactly the bytes the text needs, keeps embedded NULs, and fails cleanly on a lone surrogate. Long texts should convert without large temporary buffers.

Today `Bytes` converts the whole string in one `CFStringGetBytes` call over the full range. It first asks for the size, then allocates and fills one buffer. `MacRomanBytes` uses it. UTF-8 text elsewhere goes through `UnicodeText`, which sizes its buffer with `CFStringGetMaximumSizeForEncoding` plus one. It converts with `CFStringGetCString` and trims the result at the first NUL. That over-allocates and truncates. I want a `UTF8Bytes` beside `MacRomanBytes` on the same helper, with loss byte 0 so any unconvertible character, including a lone surrogate, fails the call. I also want the helper itself not to do one huge conversion. Converting one range at a time probably keeps whatever Core Foundation does internally bounded, so that little more than the growing result is held at once.

So `Bytes` will walk the string in pieces of 1 << 16 UTF-16 units. It reserves `length` bytes up front as a lower bound, sizes each piece, grows the result and converts into its tail. One edge needs care. A surrogate pair must not be split, or each half would fail on its own. When a piece would end on a high surrogate and more text follows, I end the piece one unit earlier. A genuinely lone high surrogate then just moves to the next piece and still fails there. An empty string skips the loop and returns an empty result with true. Any piece that converts short returns false and leaves `out` untouched.

The header gets the new declaration. `UnicodeText` switches to it, and `ReadFixture` can use it to add the error description. Tests should pin down several cases: a string longer than one piece with a surrogate pair straddling index 65535/65536 converts exactly; a lone surrogate fails; an embedded NUL survives; the output length equals the UTF-8 size; and Mac Roman conversion of text it lacks still fails.